Starting any process that builds sketches is slower than it should be. Working out the row sizes for a sketch costs tens of millions of instructions at every start, although each sketch needs only seven primes once, when it is built. The largest sketches also write all their cells to clear them at start; the tag sketch clears 42 MB each time. I want sketches to start cheaply and to stay untouched in memory until they are used. Row sizes, answers, remembered times and counts must stay exactly as they are now, and Reset must still clear sketches of every size.

Today RowSizes computes the least acceptable size, (n * 10 + 6) / 7, and takes the next kRows primes from a vector. That vector is sieved once, on first use, over every integer up to kLargestPrime. The sieve is cached in a function-local static, but the cache lasts only as long as the process, so every start pays for a bool vector over the whole range and the full marking pass. A sketch only ever wants seven consecutive primes from one point, so almost all of that work is thrown away.

I plan to find those primes by trial division, starting at the least size and stopping at kLargestPrime or when all seven are found. Any candidate up to kLargestPrime needs divisors only up to about 1,224, and the gap to the next seven primes is small, so this costs very little. A hard-coded table of primes would also avoid the sieve, but it would be large and easy to get wrong. Trial division keeps the code short and the result exact. The error path has to stay the same: past kLargestCapacity, or when fewer than kRows primes remain before the table's end, RowSizes still returns "NewSketch unsupported size".

To prove the results are unchanged, the test keeps the old sieve as a reference. It checks every capacity from 0 to 3000, which covers tiny candidates where the less-than-4 and even cases matter. It also checks capacities spread through the range in steps of 997, and every capacity from 200 below kLargestCapacity to 3 above it. That last window covers the point where the table runs out and where the capacity limit rejects the request. The test has to compare whether a value is present as well as the arrays themselves, so that a missing error counts as a mismatch.

For the cells, the large sketches should probably get memory that is already zero, without writing it, so untouched pages never become resident. How the cell storage does that still needs a look on my side. A test can measure resident memory from /proc/self/statm around creating a set::Sketch with capacity 1,000,000 and require growth under 8 MB. That reading assumes Linux with 4096-byte pages. The sketch must then really behave as zeroed: fresh keys come back kNeverSeen, then kDefinitelySeen. Reset must zero large and small sketches alike, including after a move, because a moved-from storage path is an easy place to leave cells behind. I'll check lastseen32 at capacities 2, 7500 and kLargestCapacity: estimates start at 0, record, move, Reset, back to 0, and recording still works.

Since the cell storage is shared, I also want the payload sketch, lastseen32p, pinned against a plain model of its rows. Each cell holds a 32-bit fingerprint low and a time high. A row that reads zero makes the answer kNeverSeen with last 0. A matching fingerprint gives kDefinitelySeen with that cell's time. Otherwise the answer stays kPerhapsSeen with the smallest time among the rows. Every row is then written with the largest time seen so far, so a late arrival never moves a stored time back.

The key stream should mix repeats among a few small keys, rare unique keys, and keys that collide in every row. Times should stay, advance, and now and then arrive five behind. UsedLower and UsedUpper must match the model's counts at capacities 2, 50 and 5000.